The platform's UI screens over the game on iOS are drawn only inside the game's own update, as one full-screen blend of a cached texture just before the swap. When the screens change in a frame the game did not draw, we still swap, so the picture may lack the game's content. Each pass also blends and clears the whole screen, though the screens usually cover a small part. Afterwards only part of the game's GL state is put back. The screens should go over every presented picture cheaply and leave the game's GL state exactly as it was.

Today `draw(framebuffer, w, h, onScreen)` keeps a `PathRenderer` bound to the target framebuffer and hands it an `ImageCommand` whose corners span the full width and height, with the cache texture. `renderCache` clears the whole cache texture, colour and stencil, before every replay. Around this, `draw` saves and restores only the framebuffer, viewport, clear colour, scissor enable, program and texture binding. Blend function, depth and stencil tests, bound array buffer and vertex attributes stay as the path renderer leaves them. So the game's next frame can start from state it never set. The player calls this right before `swapBuffers`, also when only the screens changed, and so presents a buffer the game did not draw that frame.

The presenting side is being reworked elsewhere. The iOS context gets two colour renderbuffers and a `presentLastFrame`, and the player gives the overlay to the EAGL layer so it goes over whatever picture the layer presents. On my side I need an entry point that takes a present target rather than a bare framebuffer. I call it `drawOver(gl::PresentTarget)`. Its layer size (the picture the screens are laid out for) can differ from the target size, as when a window is presented. The cache is rendered at the layer size, and the composite scales it to the target. `draw` stays as a thin wrapper for callers with a plain framebuffer. With no current `GLStateCache` it reads and restores `GL_FRAMEBUFFER_BINDING` itself, and it reports success as `lastDrawCalls_ > 0`.

For state I stop listing individual fields to restore. The overlay gets its own `GLStateCache` and binds it while drawing, then binds the game's cache back, which reapplies the whole of the game's state. Two things fall outside that cache and I save them by query: the stencil clear value and the texture bound on unit 0. The cache only restores the texture of its active unit, so I rebind unit 0 first and, when the game's active unit is 0 but its target is not 2D, rebind the 2D texture again. With no game cache I bind none and restore the active unit by hand. `releaseGL` must delete its objects under the overlay's own cache. If the game's cache was the overlay's, it ends with none bound.

For cost I composite only where the screens are. `renderer_.covered()` gives point rectangles. I convert them to pixels at the renderer's scale, with one pixel of margin for antialiased edges, clamped to the picture, and drop empty ones. The composite is a small dedicated program with two triangles per rectangle and premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA). The `PathRenderer` image path is not worth it for axis-aligned copies. I sample NEAREST when the target matches the cache size and LINEAR otherwise. Texture row 0 is the picture's top, so t maps to clip y as 1−2t.

The cache clear narrows the same way. Under scissor I clear the union of last replay's rectangles (`drawnRects_`) and the new ones. A freshly made or invalid texture gets one full clear. Anything outside those rectangles stays transparent from that first clear. `drawnRects_` is refreshed after each replay and cleared in `releaseGL`, or a stale rectangle list would outlive its texture.

Tests should pin down several things. Changing screens clears exactly the old and new rectangles. The composite emits six vertices per drawn rectangle with the expected clip and texture coordinates. An empty tree or zero size draws nothing and returns false. After `drawOver`, the game's blend, program, buffers, attributes, unit-0 texture and stencil clear value match what they were before. `releaseGL` leaves the game's cache current.